A sorted string list orders its lines with a plain case-insensitive comparison, so accented and other non-ASCII text ends up in an order users of the locale would not expect. Sorted lists, and Add's placement into them, should follow the locale's case-insensitive collation, and the header comment should say so.

Today a sorted TStringList uses CompareText in two places. SetSorted(true) calls CustomSort with a CompareText-based less-than. SortedIndex runs upper_bound with the same comparison to find the first line greater than s. CompareText probably ignores case only for ASCII and compares the remaining bytes as they are, so non-ASCII lines sort by byte value rather than by locale. I will switch both lambdas to AnsiCompareText. Both places have to change together. If the sort and the binary search disagree, upper_bound would be searching a range that is not ordered by its own predicate, and Add would place lines wrongly. A custom comparer setting would also fix this, but the header describes a single fixed ordering, so I keep that and update the comment to name the locale's comparison.

Some edge cases need checking. Lines that differ only in case, or that AnsiCompareText treats as equal, must still land after the existing equal lines, because upper_bound keeps that rule. The lines will probably be ordered differently whenever the active locale differs. Tests should pin down the order of accented versus plain letters after SetSorted. They should also check that Add keeps the list consistent with a fresh sort and places a line after its case-insensitive equals. Other callers of CompareText in the project, such as Find or IndexOf on sorted lists, probably need a look so they use the same ordering.